Today every Yes/No question defaults to Yes. That means pressing Enter after GO can overwrite an existing target file without the user really choosing to. Questions whose Yes cannot be undone should default to No. The test double and terminal front should handle such questions the same way as any other Yes/No question.

The Buttons enum is gaining a fourth value, YesNoDefaultNo. This file is the scripted test double and has two places keyed on the old three values. PrintTo indexes a static buttons name array by the enum's integer value. With only three names, printing a box with the new value would read past the end of the array, so I add a fourth name, "Yes/No (No default)", in the same order as the enum.

ScriptedUi::Box has a fallback for an unexpected question. It currently returns No only when the buttons are YesNo and Cancel for everything else. That would wrongly answer Cancel to the new Yes/No kind. Because Ok has already returned earlier, I flip the test: OkCancel gives Cancel and anything else gives No. That covers both Yes/No variants without listing them. Tests should print such a box readably and should fail with No when an unscripted default-No question appears.